When a merged block sits over the grouped column and a second grouping level splits its rows, ungrouping does not bring it back intact. This happens when the second level is removed on its own first, or together with the groups. The restored block can stretch over the row after it, or stop short of the grouped column. Ungrouping should restore every block and every cell exactly as they were before grouping, with or without summary rows.

The failing case is a 2x2 block at column 2, row 1 that reaches into the grouped column. Sub-grouping on column 3 splits its rows, so a header lands inside the block's span. When rows are taken out of a block, its span stays unchanged until the whole change finishes. So if UnGroup takes the second level down internally, the block is left cut by a header row that has already gone, and it reaches over the following row. formGroupBlocks then sorts blocks into those it must re-form and the rest (m_groupBlocks). It sees this stale block, treats it as not part of the block to form, and the reassembly comes out wrong.

My fix is to have formGroupBlocks call RepairBlocks whenever blocks is non-empty, before the adjacency checks, so each span matches where its cells actually stand. I prefer this to patching UnGroup's order of operations, because formGroupBlocks is where the stale spans are actually read. The test should cover both summary settings, and both SubUnGroup before UnGroup and UnGroup alone. It should expect exactly one block, "2,1 2x2", and storedCells equal to the snapshot taken before grouping. AutoSortForGrouping is off so the rows stay in place.